Two screen-present tests confirm their behaviour by watching trace names that the graphics code emits through the seam trace hook, such as "RestoreAllGraph" and "ScreenLogDraw". The effort under way to strip these trace notes out of production graphics code, starting with the Direct3D init and teardown paths, leaves these tests depending on hooks that are going away. The tests should keep checking the same things: after the app becomes active again, graphs are restored before the frame is presented, and the on-screen log draws over the whole screen with blending off. They should do this by observing real draw-backend behaviour, not trace strings.

Right now the inactive-application test installs a trace hook through SeamSetTraceHook, collects every call name into a vector, and asserts that the first name is "RestoreAllGraph". The on-screen-log test uses the same hook in two ways. First it expects no calls at all on a present with nothing logged, ignoring "EndPending3DScene". Then, on the present after ScreenLogPrintf, it reads the clip area and blend mode from inside the hook when it sees "ScreenLogDraw", and expects that name to be the only one recorded. Both tests depend on the production code calling a note function with a fixed string, and that is exactly what is being stripped out. The Direct3D paths are already returning plain values instead of NoteCall results.

A better place to observe the behaviour is the draw backend table, which the real work already goes through. I can copy DrawBackendTable into a local DrawBackendRows, swap the DirectDraw row's RestoreLostSurfaces or DrawString slot for a recorder, install the copy with SetDrawBackendTableForTests, and put the real table back afterwards by passing nullptr. This observes the real dispatch point, not a label someone chose, so it can't drift from what actually happens. I considered keeping a trace hook that only the test uses, but that would leave the tracing machinery in production code for no other reason.

For the restore test, an order check on names is weaker than what I really want to prove. The recorder stores the pair of AppState.ActiveFlag and PresentedFrames() each time the slot fires. The expectation is exactly one entry, {1, frames}. That one entry shows the restore happened once, that it happened only after activation, and that it happened before the new frame was counted. Then I also check that the frame count ends at frames + 1. There is one edge case: the restore slot is probably only called for graphs that exist, so I add a small graph with AddGraphHandle(8, 8, ...) before presenting. Otherwise the recorder might never fire. I also clear Restores first, since it is file-scope state shared across runs.

For the log test, the recorder on DrawString captures the text, and it also captures the clip area and blend mode at the moment the string is drawn. That replaces the old read-inside-the-hook trick with a read inside the slot itself. The first present, with nothing logged, must record nothing. After ScreenLogPrintf("x") and a second present, I expect exactly one string. Its text should be "x", its area should be {0, 0, 16, 8}, and its blend mode and parameter should both be zero.

The test keeps its existing tail. After presenting, it checks that the caller's clip area {1, 2, 3, 4} and blend state are still in place, so the log drawing saves and restores them. The "EndPending3DScene" filtering disappears, because a DrawString slot only sees strings.

The recorders have to be free functions, because the table holds plain function pointers. That means the state they fill goes into file-scope globals, and each test clears its global at the start. The test file also needs the headers for the backend table and the graph table. I restore the real table after the last present, before the assertions that follow it run, so a failure there doesn't leave the replacement installed for later tests.